The KlunoSound tests check wave-table decoding on their own, even though that decoding is shared voice logic across the boards and is already covered alongside the ZARKOLT voices. Drop the redundant check so each behaviour is tested in one place, and update the explanatory comment to say so.

The KlunoSound fixture has a WaveTable test. It places 0x00, 0x08, 0x0F and 0xF3 at the start of the waveform image and 0x0C at byte 255, calls Build, and then expects -4096, 0, 3584 and -2560 in the first entries of WaveTable[0], plus 2048 at WaveTable[7][31]. That pins the nibble-to-sample decoding, which is logic the boards share. The comment before VoiceRestartsRetunesAndRewinds already says that cache decisions are shared logic tested with the ZARKOLT voices, and that this fixture only checks that the eight-voice registers drive them. The wave table probably works the same way, so keeping it here duplicates coverage and ties this board's tests to decoding details.

I'll remove the WaveTable test and widen that comment to cover the wave table too. First I still need to confirm that the ZARKOLT tests cover the same decode cases, including the negative high-nibble values and the last entry. VoiceRestartsRetunesAndRewinds still writes waveform bytes and calls Build, so this board's waveform wiring keeps some coverage.